The zoning window gives no place to set each zone's target masking level and spectrum, or to compare those targets with the predicted levels. Users need a per-zone view of target, predicted mean and spread, per-band levels, the generator level each channel needs, and which zones cannot hold ±1 dBA. This lets them check a design before commissioning.

Today the zoning window builds the zone grid, the channel panel and the speaker panels. The only panel that can sit over the grid is the zone-names frame, which is toggled by CmdName. I am adding a targets panel that covers the grid the same way. It is built next to the others in buildWindow, after buildSpeakerPanels, and its code goes in a separate source file so the main window file stays small. The header needs the new members and methods. Opening the panel closes the names panel, so only one panel covers the grid at a time.

The main-file work is about lifecycle. The button is enabled only when wk.ZoneCount > 0, which matches CmdName in setUpExistingDesign. clearFunctionData disables it. runActivation already closes the names panel, and it must now also close the targets panel so a stale panel does not survive. closeTargets checks its pointers for null, so calling it is harmless. A test should open the panel, type a target, pick a preset, edit a band and try a refused value. It should then check the note for the channel's generator level and the uneven zone, and confirm that Done keeps the targets in the project.